In the child grids of forms such as frmFrm00615 and frmOrd_serv, columns carry the table's own column titles instead of the titles the column options set. A look-up column therefore shows a code heading instead of naming what it looks up. Headers should read as the options intend.

Each form's ColunasDaGrade calls GListV::AddColumn with a column and an OpcoesColuna that carries vgTitulo. Judging by the symptom, AddColumn titles the column the way the table does and ignores vgTitulo. For the piece look-up that leaves the code's name on the header. I want one helper beside the existing cell readers such as NumeroCelula, QuantidadeCelula and DataCelula. It adds the column, then, when vgTitulo is not empty, calls SetColumnCaption on the column just added. I locate that column as Columns().Count(), which probably means the indices are 1-based; I need to check that. An empty title keeps the table's caption. I don't want to change AddColumn itself, since other callers may rely on its current titling. The header only needs forward declarations of GColumn, GListV and OpcoesColuna.

Every ColunasDaGrade has to move to the helper, including the look-up column and the plain numeric ones. A test should lay out a form and check that each shown header equals its vgTitulo. The existing layout checks should also still pass: every title fits its column width, and the columns a window must show are shown.